The helper that clicks an item in an open menu of the results window lives in only one test class, the results-connections test. Other tests built on the shared results-window fixture need to choose menu items the way a user does, with a real mouse click, instead of only firing the action directly. The helper should be available to every such test.

The shared results-window fixture currently reaches the window's commands by calling trigger() on actions, as it does for "Nowy". That skips the event path a real click takes. Now that the progress dialog filters user input during computations, that path matters. Tests probably want to start work from the menu through real mouse events. PolaczeniaWynikowTest already has kliknijPozycje for this. It finds the top-level menu of MainMenu1 that contains the named action, shows the window if it is hidden, opens the menu with popup, asserts that the menu is visible, and clicks the centre of the item's geometry with QTest::mouseClick. I move it unchanged into the fixture rather than copy it, so there is one version and no shadowing. It then uses Skladnik without the testy:: qualifier, and the fixture's file needs the QMenu, QMenuBar and QTest includes. The derived test's file drops its QMenu and QMenuBar includes.

The helper keeps its limits. It searches only one level of menus, so an item in a submenu fails the ASSERT_NE with its name. The ASSERT macros work here because the function returns void. The existing connection tests have to keep passing with the inherited helper, and that is the check on the move.